SceneManager::SaveScene can write a scene file that LoadScene later refuses, because the file is larger than a scene file may be or holds more objects, components, curves, keyframes or mesh numbers than the reader takes. A good file is then replaced by one the user cannot open. Such a save should be refused before anything is written, with an error naming the cap that was passed, so the previous file and the scene's name stay as they were. Separately, the atomic file writer should stand on its own so it can be tested directly.

SaveScene emits the whole scene as YAML and hands the text to WriteToFile. That routine is declared at the bottom of the scene manager header and implemented in the same source as the reader, together with its helpers: ThrowOpenError, ThrowWriteError, WriteAll and FolderOf. Nothing compares the emitted text with what the reader accepts. The reader caps objects, components, component entries, record nodes, curves, keyframes and mesh numbers through SceneManager's kMax constants, and caps file size through SafeFile::kMaxSceneSize. Today a save can cross any of these limits and still succeed.

I will count during emission instead of parsing the text again before writing. A second parse would double the work and would only tell me that something failed, not which cap. The count is per-save state, like save_folder_ and kept_meshes_, so it becomes a member next to them. WriteValue has to report whether it wrote anything, since an asset reference with no asset and no missing name writes nothing and must not be counted as a component entry. After emission, a check compares each count and the text size with its cap. A value equal to the cap passes; only one over it is refused. The error message says what the file would hold and how many are allowed. I don't need a separate node count: every emitted node takes at least a byte of text, so a text within the size cap also stays within the reader's node budget.

I am moving WriteToFile and its helpers into their own file-writer unit. This leaves the scene source with less to include, and the in-place fallback for hard-linked files can be tested without a scene. Those tests should run in a child process under a file-size limit and check that the old text survives when a write stops partway. For saves, the tests should show that a scene exactly at a cap saves, that one past the cap fails with that cap named, and that the file and name are left unchanged.